Several source files, mostly tests plus the command-line tool, have lines that run well past the project's column limit. These long lines make side-by-side review and diffs hard to read, and they clash with the style the rest of the code follows, so a formatter check cannot pass cleanly. Please bring the affected files into line with the project's formatting style so every line fits the limit. This must be a layout-only cleanup: no test data, expected values, messages or behaviour may change.

In this test file a few lines overflow. The channel set-up loop passes a long brace list to setChannel across two lines, the first of which overflows. The `timeoutTokens` check builds its input with `withLine` and compares `.settings.txTimeout` to `index`, all in a single `QCOMPARE`. Three `QTest::newRow` entries in the malformed-input data hold long hex strings: "squelch out of range", "time-out out of range" and "non-hex signal number". The image check compares a 16-byte hex dump. The other test files and the CLI source have the same problem: one-line `for` bodies, long `newRow` chains, long string literals, and an if/else-if chain in `loadComplete` where each branch's statement sits on the same line as its condition.

I could hand-wrap only the worst lines, but that would leave the style uneven. I would rather let the project's formatter decide every break, so the results match what the formatter itself produces and a formatter check can verify them. That is why the breaks come out as they do. Argument lists continue under the opening parenthesis. `<<` chains move to a hanging indent. The single-statement if/else chain in `loadComplete` gets each body on its own line with no added braces, and its control flow stays the same: it returns `data` only in the final `else` and otherwise falls through to `std::nullopt`.

Some edge cases need care even though nothing should change in meaning. The formatter splits the long literal in the ini test into two adjacent string literals, "...x = " and "1\r\n". Adjacent literals concatenate at compile time, so `original` keeps exactly the same bytes and the rewrite comparison still holds. Several `showText` rows and CLI test rows contain Chinese text. The formatter may measure width differently from how it looks on screen, so some wrapped lines may look shorter or longer than expected. That is acceptable as long as the content is unchanged. Trailing comments, such as "case is ignored" and "first entry with the prefix", must stay attached to the statement they describe. Where a statement is wrapped, the comment ends up after its last line.

No behaviour changes, so no new tests are needed. The existing suites are the guard. The chp round-trips, the timeout-token and malformed-input data rows, the encoded-image hex comparisons, the signal encode and decode cases, the ini rewrite, and the CLI bad-JSON rows should all pass with identical expectations. I still need to check whether other files in the tree overflow the limit and format them too. Running the formatter in check mode afterwards should then report nothing.